When a video opens with controls, it first jumps to a poster moment so that a meaningful frame shows, and it should go back to the beginning when it is first played. Today the return to the start is decided only by comparing the current time with the poster time. So a user who scrubs to about that moment before pressing play is thrown back to zero, and a poster seek that lands slightly off is not undone. The first play should restart the video only if the poster seek is still in effect.

Right now the loadedmetadata handler sets v.currentTime to posterSeconds when the video has controls, is paused at 0 and is longer than posterSeconds. A one-shot play listener then resets to 0 if the current time is within 0.05 of posterSeconds. That test only looks at where the playhead is, not at how it got there. If the user drags the controls to roughly the poster time and presses play, their position is discarded. And if the browser settles the seek more than 0.05 away from posterSeconds, the video starts mid-way instead of at the beginning.

I want to track where the position came from instead of comparing numbers. I set a posterSeek flag just before our own seek. A seeking listener copies that flag into atPoster and clears posterSeek, so any later seek, whether the user's or another one, clears atPoster. The play listener restarts from 0 only while atPoster is true and clears it first. Our own reset to 0 fires seeking too, which leaves atPoster false. Because of that the listener no longer needs once, and a play after a user seek simply does nothing. The seek from 0 to posterSeconds is a real change, so I expect seeking to fire for it. A test should cover three cases: playing straight away starts at 0, seeking to the poster time by hand and then playing keeps that time, and seeking elsewhere before playing keeps that position.